Writing a mesh's OBJ face lines costs too much time, because the reader hands faces over one at a time and each face is checked and written on its own. The reader should be able to pass a whole run of faces in one call. The output must stay byte-for-byte the same, and refusals must be reported exactly as they are today.

Today ObjMeshWriter::face checks each face alone: at least three corners, and every vertex and uv number below vertices_ and uvs_. It then either hands the face to faceLines_->add or formats it straight into the buffer. A face too long for the buffer gets its own line. The MeshSink base is gaining a faces() default that loops over face(). I want an override that checks the whole run at once. It finds the fewest corners and the largest vertex and uv numbers in simple loops that vectorize, reusing the vertex maximum when uvs is vertices itself. If anything would be refused, it falls back to the base loop, so the refused face is counted and reported exactly as face() does it.

The buffered-writing half of face() moves into a private putFace, so face() and faces() share it. When the run is clean, faces_ is bumped by faceCount and the run goes to faceLines_->addRun or through putFace. Tests should cover a run with a bad face in the middle, to check the count taken and the refusal detail. They should cover uvs aliasing vertices, and an oversized face inside a run.